Typing /join in the chat input only warns that the command is not supported by Velmora. A user who was refused by a keyed (+k) channel, or who wants another channel, has no easy way back in. /join should rejoin our own channel, optionally with a key, or join a named channel.

The command dispatcher lower-cases the first word. It routes nick, topic, msg and me to their builders, and everything else becomes a Warning carrying that word. So "/join" is currently refused. The input window now accepts commands before the channel key is held, which is meant to help a user who was refused by the channel get back in. A plain /join fits that need: a bare "/join" should send "JOIN <our channel>". "/join letmein" should treat the word as a key for our channel. "/join #other key" should pass through unchanged.

To tell a key from a channel name I check whether the first character is one of the channel prefixes #, &, + or !. That is cheaper than parsing the whole line. When the text after "/join " is empty, no trailing space should be sent. Tests should cover all three forms. The unsupported-command test currently uses "/JOIN #other" as its example, so it has to move to /part, including the warning text it checks.